Readers of a repository trust stored objects to be roughly the size their kind allows. A task mark holds one MAC, and a pack holds about 4 MiB, yet today a damaged or tampered object of any size is read whole into memory before anything checks it. A corrupted store can therefore make the daemon allocate far more memory than it needs. Objects of bounded kinds should be refused once they are known to be too large, ideally before their bytes are read. The refusal should be reported as damage to that object, naming it and the store, not as a storage failure.

Storage::get on the local backend opens the file, fstats it, and allocates a string of st_size bytes before reading. The base get_range reads the whole object through get and then slices it. LocalStorage::get_range allocates whatever length the caller asks for without checking the file's size. None of these paths knows what kind of object it is reading, so a pack, index or task mark of unbounded size is taken in full. The cause is that nothing tells the store how large the caller can use.

I'll add a virtual get_at_most(name, limit) to Storage. Its default reads limit + 1 bytes with get_range and throws if it gets more than limit, which bounds memory even on backends that don't know sizes up front. Backends that do know the size refuse without reading: LocalStorage checks st_size after fstat, and the archive file checks its object table. LocalStorage::get and FaultyStorage::get become get_at_most(name, UINT64_MAX), so there is one read path. FaultyStorage forwards to the inner get_at_most only when a real limit is given, and its bit flipping applies to the data either way. LocalStorage::get_range also clamps length to what the object holds past offset. A damaged header can then no longer request a huge buffer. I'll use a new ObjectTooLarge that derives from Error, not from StorageError, because readers treat Error as damage and try later versions, while StorageError means the store itself failed. A shared too_large helper builds the message, including the store's describe().

Edge cases: limit + 1 overflows at UINT64_MAX. The local and faulty overrides avoid that path for the unlimited case, but the base default doesn't guard against it, so callers should pass real limits there. Where the size is reported after a bounded read, the message says "or more" because the true size is unknown. The limits themselves belong next to each kind: packs get 4 MiB plus one block plus overhead, indexes 64 MiB, task marks 4096. The task secret file gets the same kind of bound through read_file, which gains a limit argument. I still need to check every reader of packs, indexes and marks and switch it to get_at_most.

Tests should check that an object one byte over the limit throws ObjectTooLarge on local, archive and default backends, and that an object exactly at the limit is returned. They should check that get_range past the end returns only the existing bytes. They should also check that the error is caught as damage, so a later version is still tried.